When DBUS_SESSION_BUS_ADDRESS points only at unix socket files that do not exist, such as one left from an ended session, SessionBusAddress probably still hands that address on. A desktop notification is then attempted against a bus that is not there. The function should treat such an address as no bus at all, and return an empty address just as it does when no bus exists. Addresses it cannot check on disk should still be passed through.

SessionBusAddress already returns "" when no bus can be found; the NothingWithoutAServiceOrABus test covers that for an empty XDG_RUNTIME_DIR. A set DBUS_SESSION_BUS_ADDRESS, though, is probably returned without any check. I want to parse the variable as the D-Bus address list: entries split on ';', each with a transport before ':' and comma-separated key=value pairs in any order. Each path value must have its percent escapes decoded before I test whether the file exists. Otherwise "a%20bus" would be checked as a literal name and a socket that is really there would be dropped. If the path keys are not read in any order, "guid=...,path=..." would be missed.

The rule has to stay conservative. I return "" only when every entry is a unix:path whose file is missing. Any entry I cannot judge from the file system, like unix:abstract or tcp, leaves the whole address as it was, and the bus library can decide. When the address is kept, it is the original string, not a rewritten one. The test points XDG_RUNTIME_DIR at a temporary folder with no bus file, so a fallback cannot hide the result. It creates a real file named "a bus" and then checks a table of cases: a single missing path, an escaped name with a guid, two missing paths, the escaped name of the present file, the guid placed before the path, a mix of a missing path and an abstract socket, a bare abstract address, and tcp.